Each effect module reports allocation failures on its own. It passes a string resource ID, a hand-typed module name, a hard-coded line number and a function signature. Those numbers and signatures drift from the real code and often name the wrong function. Every fatal allocation failure should instead be named by a single stable identifier per site.

In InitDejaVuModule, a failed calloc for a pattern slot calls sys::ReportFatalError. It passes kErrorNotEnoughMemory, a local kAllocError bound to IDS_DEJAVU_ALLOC, the tag "dejavu", line 333 and the signature as a string. The line number and signature are literals that nobody keeps in sync. Elsewhere the same rot shows: lightning reuses line 255 for two different allocations, and the blur-texture path claims to be "int InitRenderer(HWND, bool)". The fix is to name the failure site, not describe it. I will call sys::fatal with a FatalSite enumerator such as kDejaVuMemory and let the fatal module map each site to its message.

Once that is done, kAllocError and the resources/resource.h include are dead in this file, so both go. This only works if sys/fatal.h already declares FatalSite with every enumerator the modules use, including kDejaVuMemory; that needs a check. I also need to make sure no other code here still uses IDS_DEJAVU_ALLOC. I am keeping the loop behaviour, which calls fatal per slot. A test should force calloc to fail and assert that sys::fatal is reached with kDejaVuMemory. It should also check that the reported message still matches the old IDS_DEJAVU_ALLOC text.